The server tests each carry their own copy of the same scaffolding. Each file repeats the demo-database setup in a temporary folder, and each builds a program-side connection to the running server by hand from system info, data module and gateway. The kept-connection test and the server-limits test already differ slightly in how they do it, and the limits test needs an access key that the kept-connection version cannot take. I want one shared way to set up a demo database and to open a client, with or without an access key, so the tests stay consistent and are cheap to extend.

Right now the kept-connection test defines a local `Client` struct in an anonymous namespace. It fills a `TSysInfo` with the connection type and server host, builds a `TfDM` from it with `standardConnectionFactory()`, and wraps that in a `Gateway`. It also exposes `connection()`, which casts the active connection to `SocketRemoteConnection`, and a `callEach()` member that runs one of each gateway operation. Next to it sits a `makeDemoFolder` that creates a "kept" subfolder, opens a "Queue" database there with `create` set, fills it with `createDemoStore`, and calls `qFatal` on failure. The limits test has a nearly identical `makeDemoFolder` that differs only in the subfolder name. In two places it also builds `TSysInfo`, `TfDM` and `Gateway` inline, because it has to set `AccessKey`.

The cause is copy and paste. There is no shared test helper for these pieces, so each file grew its own. I will move `Client` and `makeDemoFolder` into a shared header, `serverclient.h`, that sits next to `serverprocess.h`, and include it from both tests. `makeDemoFolder` takes the subfolder name as a second argument, so the kept test passes "kept" and the limits test passes "limits". `Client` probably takes an optional third argument for the access key. The limits test can then write `Client c(QStringLiteral("1"), address, key)` and bind `Gateway &g = *c.gateway`, which keeps the rest of its body the same.

I am not moving `callEach` with it. Its checks belong to this one test: it expects `Pellow` to have three rows, uses `Locate` row '000001', and saves a new `Region` row from a static counter. A shared client type should not carry that. So `callEach` becomes a free function in the kept test's anonymous namespace that takes a `Gateway &`, and each call site becomes `callEach(*c.gateway)`. The static counter stays local to this test file, so its RegionIDs keep counting across the test's clients the same way they do now. The includes for datamodule, gateway, remoteclient and demodata go away from this file. I still need recordset and wire, and `callEach` still uses `Gateway`, so the shared header has to bring that in.

The shared `Client` has a few details to get right. `TfDM` is built from the `TSysInfo`, probably by reference, so the info must be a member that outlives the data module. The member order must also keep `gateway` destroyed before `dm`. `connection()` keeps its `static_cast`, which only holds when the type selects a socket-backed remote connection; both tests use types "1" or "2". An empty access key has to behave like the limits test's current `QString()` case.

The build also needs a look. If the helper ends up with a source file rather than staying header-only, each test target that includes it must compile or link it. The header also needs the database and foundation includes these files used to pull in themselves.

For testing, behaviour is what has to stay fixed. The kept test should still see the same `connectionsMade()` counts. It should still see "stopped after 10 calls" or "stopped after 5 calls" in the stop logs, and both `callEach` rounds should still succeed across a server restart and an idle timeout. The limits test should still serve the large request when the key is sent, and should still reach the server through the keyed or unkeyed client after the "too many connections" refusal. If both suites pass unchanged, the refactor held.